When a control or its container is destroyed, the Qt widgets can still emit signals and send events (focus changes, resizes and the like) into model objects that are half torn down. This can crash or corrupt state. Once a control starts going away, its widgets should report nothing back to the model.

Today the Binder only deletes its widget in its destructor. The ControlFilter and the widget's signals stay live until then. TWinControl's destructor removes and destroys its child controls first, while the widgets still exist. Deleting or reparenting a widget makes Qt emit focus, hide and resize events, and these reach the filter, which calls into a TControl that may already be gone. So I want a backend hook, Detach, that TControl::DestroyHandle calls before anything else. TWinControl's destructor then calls DestroyHandle first, while the model is still whole.

In Binder::Detach I set a Detached flag that eventFilter checks first and returns false on. I also block signals on the widget and on every QObject child, since child widgets such as line edits or the tab bar also connect back. Blocking only the top widget would miss them. The widgets themselves stay alive, because the destructor still deletes them. If w_ is already null, only the flag is set. PageControlBinder already has methods named Attach and Detach for pages, and that second Detach(sheet) would hide the new virtual, so I rename them to AttachPage and DetachPage. A test should destroy a form that has focused and aligned children and check that no model callback (OnEnter, OnResize) fires afterwards.